On a display that cannot show an OpenGL window, the program fails badly. Under X, FLTK prints only "Insufficient GL support", opens no window and exits with status 0. On Windows it runs on with a blank window. With no display at all, the only word is FLTK's bare "Can't open display".

Instead, every such case should end at once with status 1 and one clear line on standard error. That line names the display, says what it lacks and what to do, so users and scripts can tell the run failed.

I am making ConnectDisplay check the display before the window opens. When it fails, it prints one line starting "sample-drawing: " and exits with status 1. Under X the line names the display, what it lacks and that scripts/demo.sh is the way out. The end-to-end test WithoutAnyDisplayTheProgramEndsAtOnceWithFltksMessage expects stderr to begin with FLTK's "Can't open display", so it would now fail.

Rather than rewrite it, I am removing it. The new fault test covers the same ground case by case: no DISPLAY, a display number with no server, a server without GLX, an 8-bit screen, and a 24-bit screen 1 where screen 0 has no visual. Each case checks status 1, exactly one line containing the quoted display name where one is given, the lack, and the script hint, with nothing on standard output. To make those servers, PrivateXServer takes a list of Xvfb options instead of one screen string.

The removed test also passed "--bogus extra". The other E2eTest cases probably still show that stray arguments are ignored, but I should confirm that.